The installation and plot-configuration entry points still look up the driver module and then return at once, as though OK were pressed with no changes. Users never see the settings dialog. Both entry points should show it. Afterwards, the colour correction a plot uses must match the curve stored in the settings.

Right now both openers set dialog_module from platform_module_handle("kvrac_f") and return 0. The dialog never runs. I want each one to run the main dialog with the right variant: installation for the installation opener, plot_time for the plot-configuration one. Both share the same module lookup, so I'm putting it in one helper in an anonymous namespace. The variant is the only thing that differs. The helper keeps setting the global dialog_module before it runs anything, because the nested dialogs need it.

One catch is that the colour dialog rebuilds the correction table from the curve it displays, and it does this even when the main dialog is later cancelled. If I only handled the OK path, a cancel would leave a table that doesn't match the stored settings. So after run_main_dialog returns I call load_correction_points every time, whatever the code. I still need to check that this reads the curve from the settings record. Tests should cover cancel after editing the curve (table restored to the stored curve), OK (table matches the newly stored curve), and each opener passing its own variant.